The abort-at-every-poll tests copy the same long loop into each test file. The loop sets a progress callback that aborts on its n-th call, runs the operation, and checks the status, the empty output and the error reports. The reduce test has one such copy. When the check changes, every copy has to be edited. I want one shared loop that each test calls, with the test-specific checks passed in and the coverage kept.

Right now the Reduce test defines its own Abort struct and a progress lambda that returns 77 when its countdown reaches zero. It loops with n = 1, 2, ... and for each n it sets the callback, clears c.reports, runs pxlReduceRankCascade into a fresh Image, and then clears the callback. It stops at the first run that returns 0. Every failed run must return 77, leave out.pix null, and produce reports. Each report line must contain "Error: 77\n", and the last report must name "File:reduce1 ". The Expand test runs the same loop with 55 and "expand2", and also checks the result after the loop succeeds. The only real differences between them are the abort code, the unit name, the call itself, and those extra checks.

I'll move the loop into the scaletest test header as a template function that takes the run, onSuccess and onFailure callables. The Abort struct then has to carry the code, because the progress function is a captureless lambda that only receives the user pointer. The header will need pxl_context.h for pxlSetProgressCallback. For Reduce, onSuccess does nothing, and onFailure keeps the per-line "Error: 77\n" check. The shared loop already checks the last unit, so that check is not repeated. The ASSERTs inside the template still return early from the helper, so a mismatch stops the loop just as it does now. The helper resets *failures itself. The EXPECT_GT(failures, 5) stays in the test, so it still checks that the abort path is hit at many polls.